Two tests, the monitor test that reopens a record and the end-to-end test that matches a recorded cycle to the simulator's closings, each carry their own identical loop that parses the simulator's "advance action at unix ms" lines. The parsing should live in one place so the two stay in step.

Today each test walks `sim.Lines()` itself. For every line it finds "advance action at unix ms ", parses the number after it with `std::stod` at offset 26, and keeps the value if it lies strictly between `wall(st.firstT)` and `wall(st.lastT)`. The two copies are identical. If the log wording changes, the fixed offset of 26 that is tied to that literal has to be updated in both places, and it is easy to miss one. The simulator-test header already holds shared helpers such as `FaultSimulator` and `FaultTableTimeoutMs`, so I will put a small inline function there that takes a `Background&` and the two bounds and returns the closings.

I will pass plain Unix-ms bounds rather than the `st` stats, because the `wall` lambda is local to each test. The exclusive bounds stay the same: both ends are strict. Both call sites then become one line each, and their later checks, such as the `ASSERT_GE` on size, are unchanged. No new test is needed. The existing two tests already show whether the helper returns the same closings as before.